In the data tool bar, the 导出Excel button's floppy-disk icon is drawn smaller than the other command icons and sits higher than them, so the row looks misaligned. Every command icon in the tool bar should fill the same size and line up with its neighbours.

Right now createActions gives each command an icon straight from style()->standardIcon(command.icon), adds it to dataMenu, and the same action also goes on the tool bar. Some styles only have a small picture for an icon. The floppy disk behind 导出Excel is one of them. When the tool bar asks for its icon size, it gets that small picture at its natural size instead of a full-size one. The tool bar does not enlarge it, so it ends up smaller and sits higher than the other icons.

My fix is to render each standard icon as a pixmap at toolBar->iconSize() before I build the action. If the pixmap already has that exact size, I keep it as it is. If it does not, I scale it to that size, keeping the aspect ratio and using smooth transformation, so a non-square picture is not stretched. I put this in a small helper in an anonymous namespace. The tool bar is created before the loop, so its iconSize is already known at that point. One trade-off is that the QIcon then holds a single pixmap, so the menu entries get the scaled image too and no longer get the style's other sizes or modes. The disabled look is probably still generated automatically, but I still need to check that. A test should confirm that every command action's icon, taken at the tool bar's icon size, comes back at exactly that size.